The shared small-disk test helper can only mount inside a temporary folder it makes for itself, and it cannot make the disk read-only. The backup fixture keeps its own duplicate for that reason. One helper should serve both: mount at a chosen folder, and switch to read-only, so full and read-only destination tests can share it.

Today the bytes-only constructor makes its own temporary folder for the mount point. It gives up if that folder is missing, then refuses to go further without root, and then mounts a small file system there. The backup fixture needs the disk at a path it picks, such as a destination inside its tree, so it carries a separate SmallDisk that takes a path and a size string. I will give the shared class a second constructor taking the folder and a byte count. It creates that folder with mkpath and sets m_whyNot if it cannot. Both constructors then call one private mount step, so the root check and the mount live in one place. The path the temporary-folder constructor uses now goes into m_path, so path() works the same for both.

For the read-only case I add makeReadOnly. It remounts the mount point with MS_REMOUNT | MS_RDONLY and returns false when nothing is mounted or the remount fails, so a test can skip instead of failing. The fixture drops its own class and uses ::SmallDisk. Its callers must pass bytes instead of a size string. I still need to check that teardown unmounts properly when the folder belongs to the caller. Tests should pin that a write to a full or read-only disk fails and leaves the old file and no temporary behind.